Painting a charge picture depends on scattered fields of the painter's state: the placement point, the charge scale, the turn and mirror flags, the detail and silhouette tinctures, the picture count and the current level's line. Each caller, and the fuzz harness, has to set those fields before the call and trust that nothing else changed them. The painter should instead be told, in one call, where and how to paint the charge, in which tinctures, and which layer it fills. Placing a charge should then no longer rely on hidden state, and the painter should always leave the level's tincture slot as it found it.

Today PaintChargePicture takes only a scale and reads everything else from PaintState. It reads placementX and placementY, bendwiseFlag, mirrorFlag, flipFlag, fesswiseFlag and bendwiseSinisterFlag. It takes the body tincture from levelTincture[level], the second tincture from CurrentLevel().levelSecondTincture, and detailTincture and silhouetteTincture from the state. The layer index is pictureCount, and layers are suppressed when the level's line is kSemeLevelLine. PlaceChargePicture computes the halved scale from chargeScale and bumps pictureCount after painting, unless the level is semé or a silhouette is painted. So the painter's inputs are whatever state happens to hold, and the fuzz harness has to poke six fields to drive it.

I want the painter to receive a request: a spot (x, y, scale, a turn, mirror, flip), the tinctures (body, second, detail, silhouette) and the layer index. The turn becomes one value instead of three flags, so bendwise means kBendwise or kBendwiseSinister and fesswise means kFesswise. That makes fesswise and bendwise exclusive by construction, where the old code had to write fesswiseFlag && !bendwise. turnOther becomes header[9] compared against the sinister turn. A sinister turn now always implies bendwise; if anything set bendwiseSinisterFlag without bendwiseFlag before, the result changes there, and that probably needs a look. TinctureFor takes the tinctures instead of reading the level and the state.

The semé decision and the counting move out to the caller. TryPictures knows the level, so it builds the request with Tincture(s), levelSecondTincture, detailTincture and no silhouette. It passes pictureCount as the layer when the level is not semé and -1 when it is. It increments the count only when a file was actually drawn and counted. The painter's existing layerIndex >= 0 check then drops the layer for semé, so the level-line test inside the painter can go. PlaceChargePicture keeps the halving of the scale but applies it to a copy of the request. I could have left the counting in PlaceChargePicture, but then it would still reach into the level to decide. Other callers that painted silhouettes, and relied on the painter skipping the count, need checking too.

One subtlety is the tincture slot. The row painter works by writing a tincture into levelTincture[level] and calling PaintSpan. Before, the value it restored and the body tincture were the same saved number. Now the body comes from the request and may differ from what sits in the slot. So I keep a separate found value for restoring, use the request's body for painting, and restore found once more after the loops, so the slot is left as it was found even if a run's write is not undone inside the loop.

Elsewhere, NotePlacement, PlaceRoundel, PaintChargeFimbriation and PaintLevelCharge take the spot, and the trace records bendwise from the turn. The fuzzer passes a request directly, with a bendwise or as-drawn turn and mirror chosen from the input size as before.

Tests should pin down several things. Painting with a request reproduces the old pixels for each turn, mirror and flip. levelTincture[level] is unchanged after a call even when the request's body tincture differs. A semé level yields no layer and leaves pictureCount alone, while a normal level's drawn picture increments it exactly once, and a failed file attempt does not. A silhouette request paints the outline in the silhouette tincture and places no layer.